When a path that should hold a table names a folder, a FIFO or a device, the engine gives no clear, specific message saying so. It also has no plain report for a table file that disappears while open, for example when removable media is pulled. Users need error messages in Portuguese that name the file and say exactly what went wrong.

The error factory in this file already builds Portuguese messages for cases like conflict and exists. Each one uses `name(path)` to show the file. Nothing covers a path that is not a regular file, or an open file that is no longer the one at its path. The open path elsewhere is probably becoming non-blocking so that a FIFO or device cannot hang it. Once it fstat's the descriptor, it needs an error built from the `st_mode` it read.

I am taking the raw mode as `unsigned` and using the S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK macros from sys/stat.h. That lets the message say "é uma pasta", "é um FIFO (pipe)", "é um dispositivo" or "é um socket". Any other kind falls back to "não é um arquivo comum". I am classing this as Kind::Unsupported rather than FileMissing, because the path does exist.

The vanished case is a failure to write, so I am reporting it as Kind::WriteFailed and suggesting that the media was removed. Both declarations go in the header with a short comment. Tests should open a directory and a FIFO as a table. Each should throw Unsupported, with the right phrase in the message, and neither should block.